Children started through the process library always get the parent's whole environment, with edits applied on top. There is no way to start a child with only a chosen set of variables. Tests need this so they can run a program under an exact, controlled environment. Without it they fall back on hand-written posix_spawn code.

At present `child_environment` always copies every entry of `environ` and then applies the `EnvEdit`s in order. Each edit first erases any entry with the same "NAME=" prefix. `Child` builds its envp from that result. A caller that wants an exact environment has no choice but to bypass the library, which is probably why a test keeps its own spawn-and-waitpid helper. I will give `Spec` a boolean that defaults to inheriting, so existing callers behave as before. `child_environment` takes a matching flag, also defaulting to true, and when the flag is false it starts from an empty list. The edits then become the whole environment. Clearing variables one at a time through edits would not work, because they can only act on names the caller already knows.

Other code needs to change too. The testing `run` helper should map an invocation's `clean_env` onto the new flag. The hand-rolled test helper can move onto `process::Child`, turning each "NAME=VALUE" string into an edit. `Child` should hold `spec_` by value rather than by reference, because that helper builds a local `Spec` that does not outlive the `Child`. A test should check that with inheritance off, only the edited names appear. It should also check that a later edit of a name still replaces an earlier one.